The header's promises about durability and start-up cleanup say more than the store delivers. It claims an ended match always survives a power cut, and it is silent about a second running copy of the game. Callers and maintainers need the real guarantees and their exceptions stated plainly so they do not rely on more than holds.

The class comment says the file runs in WAL mode with synchronous=NORMAL, and that the WAL is written through to the file when a match ends. From that it concludes a power cut never loses an ended match. That holds only if the write-through actually completes. If another copy of the game is reading the same file at that moment, it probably pins the WAL and the write-through stops short until the next match end. The comment should also say that the WAL is synced at that point, and that a program crash loses only the turn the engine still holds. I will check the implementation does that sync before I document it.

abandonInterrupted has a similar blind spot. It marks every unended match as abandoned at 'now', so a match a concurrent copy is playing gets abandoned too, and that copy's next turn is refused. Detecting live copies is more than this change needs, so for now I only document both limits. A test could pin them down: hold a read transaction open while a match ends and see what survives, and call abandonInterrupted during another connection's match, then check that its next turn is refused.